When a new voltage reading arrives, the reading label repaints the whole label, and it does so later from the event queue. Most readings differ from the previous one in only a digit or two. The label should show each new reading straight away and repaint only the area around the glyphs that actually changed. The window must still end up looking exactly as a plain label would.

Today the form's serial handler passes each reading to SetCaption, which calls setText and adjustSize on Label2. QLabel reacts to a new text by asking for a full update, so the whole label is queued for repainting. The glyph label already keeps the painted text and device in shown_ and has Changed() to find the rectangle that differs between two strings. Nothing uses these to limit the repaint, though, and the repaint still waits for the queue. I'll add a method on TGlyphLabel that sets the text and resizes the label. When the label is visible, has painted its current text, and both the old and new texts are a plain line, it works out the changed rectangle first. It then suppresses QLabel's full update by setting WA_UpdatesDisabled around setText and adjustSize, and calls repaint(changed) so the paint happens synchronously. This relies on only update() and repaint() honouring that flag, and the label has no children. PlainLine needs an overload that takes a string so I can check the incoming text. The existing no-argument form becomes a thin wrapper around it.

There are a few edge cases. If the size changes, I fall back to a full update(). If the changed rectangle is empty, I just record the new text in shown_. If the text is identical, I return early. If the conditions for the partial path don't hold, I do a plain setText and adjustSize. MakeLabel has to return the concrete type so that Label2 can call the new method. The test should use the new method and check three things: exactly one paint happens with no event-loop wait, the painted region is narrower than a third of the label's width, and a pixel in the unchanged first glyph keeps its marker.